With the input mode set to as-is, the mask on and no lens correction, every frame still goes through several full passes: copy, mask, optional mirror, copy again. Frame time should drop by sharing one pass, while the unprocessed copy, the output and the passing-pixel count stay exactly as they are.

Today `ApplyHsvMask` and `MaskWithMorphology` build a mask and immediately blacken the target through it, returning the count. The file-local `BuildRangeMask` fills `buffers.mask`, and the morphology passes alternate between `mask` and `readCopy`. Because the mask is never exposed, the pipeline can't compute it first and then let one loop write both the unprocessed copy and the last output.

I'll separate making the mask from applying it. `RangeMask` and `MorphedRangeMask` return a pointer into the caller's `MaskBuffers`, valid only until those buffers are next used. `ApplyMask` blackens a target range from `first` and counts the set flags. `MaskWithMorphology` becomes those two calls combined, so its behaviour stays the same.

One edge case: when the first pass closes the window, the result lives in `readCopy`, not `mask`, and the returned pointer must reflect that.

Tests should pin `MaskWithMorphology` output and counts, and show that the combined path matches the staged path byte for byte, mirrored frames included.